The fuzz harnesses check their invariants inconsistently. Some define their own local helper that aborts on a false condition. Others, like the configuration round-trip harness, write inline "if (…) std::abort()" checks with the condition turned around. That duplication makes the checks harder to read and easy to get wrong. All harnesses should state what must hold in one common way, so a broken invariant still aborts as it does today.

Right now the configuration harness parses arbitrary bytes with ParseConfiguration. On a Statement fault it aborts if the code is outside 1 to 12, the line is below 1, or the statement is longer than 299 characters. For input read without fault it formats the image, parses it again over a copy of the defaults, and aborts if that reparse fails or the memcmp against the original image differs. Every check is written as a negated condition followed by std::abort. Meanwhile three other harnesses each carry an identical anonymous-namespace Require helper. I'm pulling that helper into a shared require.h, including it everywhere, and dropping the local copies along with the cstdlib includes they needed.

For this file I rewrite each abort as a Require on the positive condition. The risk is getting the inversion wrong. "code < 1 || code > 12 || line < 1" becomes "code >= 1 && code <= 12 && line >= 1", and "size > 299" becomes "size <= 299". The Statement-kind guard stays as it is. I keep std::memcmp, so cstring stays included. Aborting on a failed check is the behaviour the fuzzer relies on, so the shared header probably needs a quick look to confirm it still calls std::abort.